The per-node polymorphic-site lists take their growth step directly from the user's step value. "-k 0", which means no limit, turns into a zero step, and a very large value turns into a huge one. The step should always be a sane value, so that list growth neither crawls nor reserves giant blocks.

Right now resetStepPolymSites loops over the tree's nodes and sets each existing polymSites->growStep to the long it receives, cast to int. The user's setting goes straight through. A step of 0 (from "-k 0", meaning no limit) gives a growth step of zero, so probably every appended site costs a copy. A step in the millions reserves an enormous block per node. A value past int range would also wrap in the cast.

The site code already grows these lists geometrically, so the step does not need to track the user's value closely. It only needs to stay in range. I clamp it once before the loop: anything below 1 becomes 1, and anything above 1<<16 becomes 1<<16. Because the clamp happens on the long, the cast to int is then harmless.

This is better than rejecting the option, because "-k 0" is a legitimate user setting. A test should set steps of 0, a negative value, a normal value and a very large value, and confirm that growStep ends up as 1, 1, the value itself, and 65536.